Detect should take the later stages piece by piece over the chain for every image, not only when the scan passes more than wholechainlimit candidates. The long-chain test should then check a chain that truly spans many pieces, because a size limit on switching no longer describes what detect does.

Right now the long-chain test asserts that the 1280 x 960 scan passes more than wholechainlimit candidates. Its comment says detect runs the pieces only past that point. Elsewhere I am moving runlaterstages from runstages2to24 to runstagesbysegment with stagesegment. The evaluatorcheck tool also loses its separate pieces mode, since detect itself now takes the stages piece by piece. With the whole-chain path gone from this flow, the limit probably no longer marks anything meaningful for this test. I will check whether anything else still uses wholechainlimit before I drop it.

The test's real purpose is to compare detect with the scalar list on a chain much longer than one piece. It should exercise many boundaries between pieces, not a single split. So I will bound the count by a multiple of the piece length, 16 * stagesegment, and reword the comment to say the chain spans dozens of pieces. I am keeping the assertion an ASSERT so the test stops before comparing if the scan ever gets too short. The call that compares detect's list with the scalar cascade's list, expectdetectleavesthescalarlist, stays as it is.